Every look at the table's stored state today asks HDF5 how many rows the dataset holds, and does so under the table's lock. This happens even when the dataset's change count shows that nothing has changed since the rows were last noted. On hot paths such as reading records, the cost is a lock plus an HDF5 query on every call, even when nothing has changed. When the count is unchanged, the rows already noted should be trusted. A read must still not fail because of a change that no count recorded.

At present, see_stored always calls rows_stored and clips away rows that a failed append left past the end. follow_stored always takes a TableLock before it looks. adopt_stored calls _forget_sequences whenever the count differs from seen_changes. Apart from that case, it goes on to redo its work even when nothing moved. Yet every change to the dataset in this process bumps the count. So if stored_changes equals seen_changes, then seen_rows is still the true row count. Asking HDF5 again gains nothing.

My plan has three parts. First, see_stored gains an `ask` argument, defaulting to false, and Stored gains an `asked` field. When the count matches the one noted and `ask` is false, see_stored returns seen_rows without asking HDF5. follow_stored makes the same check before it takes the lock. That check is a comparison of the count with seen_changes; because the count is only ever compared, a stale read at worst sends us down the locked path. Second, adopt_stored returns early when the count and rows are unchanged. Third, adopt_stored records a count only together with rows it knows. Otherwise it stores kNoCount, so the fast path can never hand back rows that were never noted at that count.

The risk is a change that no count saw, for example the file being changed from outside the process. Trusting the noted rows then could make a read fail. To cover this, table_read_records will loop. If the read fails using rows that were taken rather than asked, it checks rows_stored. If the dataset turns out to be shorter than start + n, it retries with `ask` set, and it keeps the original error around in case the failure stands. Tests should cover three things. A repeated read at an unchanged count should not ask HDF5. An append should move the count and so refresh the rows. A read after the dataset shrinks unseen should retry rather than raise.